Fitting a measured spectrum fails badly in two cases. If the model is not a number at some data points, for example because a data material's n or k goes bad there, the fit runs on and ends in a meaningless result or an obscure error. A free parameter that starts at the edge of its allowed values, such as a thickness of 0, fails during the first derivative step with a message that does not tell the user what to do. Both should be refused early, in the user's terms. The command-line fitter and the Python fitter should also read and check measured data by the same rules.

Today this file has its own private CSV reader, `read_rows`. It skips blank lines and lines starting with '#', treats non-numeric text before the first numeric row as a header, and requires every row to be as wide as the first. `read_data` uses it for the data and for a separate weights file, and its only check on the values is that each wavelength is positive. In `run_fit`, the global stage sorts candidates by chi2 and always takes `order[0]`, even when no candidate's chi2 is finite. After the local fits, the Jacobian is built before anyone looks at whether the fitted curve is finite.

A NaN in the model spreads through chi2, the sort and the Jacobian, and the user never learns which wavelengths failed or why. The start-at-edge case has a different cause. The first Jacobian varies each free parameter to both sides of its start, so a thickness starting at 0 is probed at a negative value. `fe::substitute` then throws an `InputError` whose problem begins "parameter {name} ". That message is true, but it does not say that the start value is the issue or that a range would fix it.

The Python fitter needs the same reader and the same rules, so I am moving the reader and the checks into a shared frontend unit and binding them for Python. I would rather do that than let the two fitters drift apart. `fe::read_number_rows` and `fe::parse_number_rows` replace the local reader. `fe::check_fit_data` runs once the scales are known, on wavelengths, measured values and scales together. The per-row positive-wavelength check here goes away, and I need to confirm the shared check still refuses non-positive wavelengths. The source named in its errors is the data file, unless the scales came from a separate weights file.

For the start check, I build a row of starts: the initial value where one is given, and the midpoint of the range for bounded parameters. For each parameter without bounds, I substitute at x, x−h and x+h, with h equal to `diff_step` times |x|, or times 1 when x is 0. Only errors that start with this parameter's own prefix are mine. An error about another parameter breaks out and is left to the place where that value is used. A failure at x itself gives a plain usage error, and a failure only at x±h goes through `fe::edge_start_problem` and points to `--fit NAME=LOW:HIGH`. Bounded parameters are skipped.

For the NaN model, a `model_failure` lambda rebuilds the full parameter row at the failing values and evaluates `fe::validity_warnings` at the data points. It then throws an `InputError` from `fe::model_nan_problem` listing the points, the values and the warnings. It is called in two places: when even the best global candidate's chi2 is not below HUGE_VAL, using that candidate's slice of `values`, and at the solution, before the Jacobian, when the curve or chi2 is not finite. Since the data were checked as finite, the model must be the cause.

The binding, the shared header and the fuzz harness change along with this file. Tests should pin down the following. Data messages begin with the file name and stay on one line. Headers and '#' lines are still skipped, and a bad row still reports its line number. A byte-order mark before the data changes nothing. A thickness starting at 0 gives the LOW:HIGH advice. A model that is NaN at some wavelengths names those wavelengths. A bad weights file is the file blamed.